The source is formatted inconsistently from file to file, and sometimes within one file. Include blocks are in no stable order. Braced initialisers are written both with and without a space before the brace. Some lines run well past the width the rest of the code keeps to, while other calls are broken across lines they would fit on. Empty loop bodies are written in different ways. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree, tests included, brought to one mechanical style that a tool can reapply. Program behaviour must not change.

Right now the edit-history test and the UI and designer sources each carry their own habits. In the test, the project-local headers "ProgramFolderCopy.h" and "ScriptedPrompter.h" are listed after the core, cutlist, designer and session headers. The fixture member is written `session{prompter, dialogs}`. The kEdits table mixes styles: some lambdas sit on one over-long line, and others are split even when they would fit. The drain loop `while (session.undo())` has an empty body spread over two lines. Other files have the same drift. Examples are `Opening main{...}` in the face drawer, "session/..." includes placed ahead of "designer/..." or "core/...", and calls to `m_controller.edit(...)` broken in a different shape from their neighbours.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing individual spots by hand would drift again. What I want is one formatter configuration applied to every file at once. After that, any later diff contains only intended changes.

I am choosing one rule for each case. Includes are sorted in ASCII order within each block, so the test's quoted local headers move to the front of their block and "session/..." lands after "designer/...". Braced initialisers get a space before the brace, as in `session {prompter, dialogs}`, `Opening upper {...}` and `std::pair {divider1, ...}`. Lines are wrapped at a single column limit. That both breaks the long "Cabinet Width", "Toe Kick" and "Raised Panel Sides" entries and joins the "Add Drawers" entry, which fits on one line. Arguments are aligned after the open parenthesis rather than hanging, which is how the `edit(` calls in the cabinet form and cost panel come out. Empty bodies collapse to `{ }`. The code already leans on several of these conventions, so I am following the majority rather than inventing new ones.

The main risk is include reordering. Moving "ProgramFolderCopy.h" and "ScriptedPrompter.h" ahead of the core headers only compiles if those headers include what they use themselves. If one quietly relied on an earlier include, the build breaks, and the real fix is to add the missing include to that header, not to reorder back. The same applies wherever "session/CabinetSession.h" or "core/RecordFieldNames.h" now moves. Everything else is whitespace and line breaks, so semantics should be untouched. I still want to glance at any wrapped conditions, such as the `panels` expression in `drawDoors`, to confirm that no token moved.

The change has to cover every source and test file in one pass, not just this test. Otherwise the next contributor's formatter run would sweep untouched files into unrelated work. The formatter settings themselves need to live in the repository so that the result can be reproduced.

No new test is needed for behaviour. The existing suite, including EveryKindOfEditIsUndoneAndRedoneWithItsLayout, should pass unchanged, and that is the evidence that nothing but layout moved. The outcome that actually matters here is that rerunning the formatter over the tree produces no further changes. A formatting check in the build would keep it that way.